The receive view blocks while the session starts listening or shuts down. Signals from one transfer can also reach the view after the next transfer has begun, so a late "ended" may close a new question. The view should learn the listen result asynchronously. It should tell each transfer apart, ignore anything stale, and say when a sender was turned away because a transfer was already running.

Right now DownloadView::startSession calls session->listen synchronously with an error out-parameter. It then starts the UDP announcer only if that call succeeded. The session's signals (offered, progress, itemsStored, ended) carry no identity, and accept/refuse/cancel take no argument. Once listen no longer waits for the worker thread, the view can't know the address is live until the session reports back. The announcer has to wait as well, so that senders don't pick this machine in vain. I keep the address in askedAddress until a listening(ok, error) slot confirms it. Only then do I copy it to listenAddress, start udpThread and show the waiting state. On failure I print the port problem instead.

The offered, updateProgress, itemsStored and ended slots now take a quint64 transfer id. I keep the latest id in a member and drop anything older through isLate. This means a leftover end from a previous transfer can't close the dialog for the next one. Accept, refuse and cancel pass that id back, and the session ignores any answer that doesn't match. A new busyRefused slot shows a notice naming the refused sender and address. Tests should check that an older id's ended signal is ignored after a newer offer, and that nothing is announced before listening reports success.